When an update copies data files and the run is recorded, the app flushes the written directories to disk, but any failure there is silently ignored. A copy can then report success while files on disk are incomplete. The user should be warned in that case, told which directories' file systems could not be flushed and why, and pointed to undoing the update to get the previous files back.

Right now SyncFileSystems stats each directory, skips repeats of a device already handled, opens the directory, calls syncfs and closes it. A failed open just continues, and syncfs's return value is discarded. So a write that fails on its way to the disk (a deferred I/O error that only shows up at sync time) never reaches the user, and CopyDataFiles ends as if every file landed intact. I want SyncFileSystems to return the directories that failed, each with strerror(errno) appended, counting both a failed open and a nonzero syncfs. I still close the descriptor whenever open succeeded. A stat failure or a device seen before still gets skipped silently, since there is nothing to sync.

In CopyDataFiles, an unrecorded run returns early as it does today. For a recorded run I sync, and if anything failed I show a warning through app.dialogs.ShowMessage with kAppTitle, the Warning icon and an Ok button, listing each failed directory on its own line. Pointing to undo makes sense because the old files stay in the run's record, so a rollback restores them. I don't try to retry or remove files here. A test should fake a syncfs or open failure and check that the directory and error text come back, that two directories on one device produce one entry, and that the warning appears only when something failed.